When Plenova runs, its windows and its taskbar or dock entry show a generic icon, not the installed application icon. The running program should show its own icon wherever the desktop's icon theme provides it. Then users can pick it out and match it to its launcher.

Right now main creates the QApplication and sets the application name and version from plenova::kApplicationTitle and kApplicationVersion. Then it shows PlenovaProgram. Nothing tells Qt which icon to use, and nothing tells the desktop which desktop entry the process belongs to. So the windows end up with a generic icon. I'll set the desktop file name to the reverse-DNS id "com.kelvaro.Plenova". On Wayland in particular, the compositor uses that id to pick the launcher's icon. I'll also set the window icon via QIcon::fromTheme with the same id, so it comes from the installed theme and needs no compiled-in resource. That needs the QIcon include.

If the theme has no such icon, fromTheme returns a null icon and the windows keep the default, which is acceptable. Someone still needs to check that the installed desktop file and icon really use that exact id. A test should confirm that QApplication::desktopFileName() returns the id after start-up.